A batch --sweep writes its own account of the run on standard error: bare set-up notes, message counts, a cut notice and a yield line. The Study sheet describes the same outcome differently. Make the batch output say what ran and what came of it, identically to the Study sheet.

Today this header declares YieldLine and forward-declares YieldEstimate so the batch code can format the yield. RunSweep assembles its stderr text piece by piece. It writes each setup note prefixed by the file name, then "K of N samples: text" per message, a "cut at sample" line, and the yield line when the study has limits. The Study sheet builds its summary separately, so the two drift apart. Rather than patch both, I move the description into the study results code, which now lives under design/, and split it into set-up lines and result lines. RunSweep prints the set-up lines as the run starts and the result lines at the end. The yield line moves there too, keeps its minYield argument, and drops out of this header.

The verdict and the exit codes stay in RunSweep unchanged: kBatchCut when cut, kBatchCheckFailed when the share is below minYield. The decimals rule has to survive the move. "1935 of 2006 against 96.5 reads 96.46" must still hold. The shown share also must never read 100 % while a sample failed, nor 0 % while one passed. Tests should pin both cases. They should also check that a sweep's stderr starts with the set-up lines under the escaped file name and ends with the result lines. Any remaining callers of YieldLine probably need to include the new header.